The test sources put the opening brace of a class on its own line, and that clashes with the brace style the rest of the code is being moved to. Class declarations in these tests, such as NumberField and FixedChoiceBrowse, should keep the brace on the declaration line. That keeps the style uniform and keeps formatter runs free of churn.

Right now the two class declarations in this mask-edit test file, NumberField deriving from ::testing::Test and FixedChoiceBrowse deriving from CQMKMainDlgEditBrowse, put the opening brace on the line after the class head. The other test files and the CQMKMainDlgEditBrowse header are getting the same treatment, so this file has to match. It looks like a formatter configuration that attaches class braces, and probably struct braces too. Function bodies such as TEST bodies keep their brace on the next line. I am not hand-editing a mixed style.

This is whitespace only. Member bodies, access specifiers and the constructor that calls SetMask stay as they are, so behaviour does not change. No new test is needed: the existing MaskEdit tests should build and pass unchanged. The only real check is that running the formatter afterwards leaves this file untouched.